The image output code carries its own private routine for writing a file without damaging an existing one, while the program already has a shared writer for that job. Two copies of the same careful logic will drift, and they already differ: the image copy shortens long names when it builds its temporary file, but the shared writer does not. With the shared writer, a target whose name is near the file system's length limit cannot get a temporary file at all. Image files should be written through the one shared path, and that path should cope with such long names.

Today the image encoders build the whole PNG, JPEG or BMP in memory and pass it to a local writeFileSafely. That function follows a symbolic link with realpath so the link survives. It creates a temporary file named as a dot, the first 200 characters of the base name, and ".XXXXXX" beside the target, using mkstemp. It writes in a loop that retries on EINTR and gives the file the old file's permission bits, or 0666 masked by the umask for a new file. It then fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The shared SafeFileWriter in core/fileIo does the same job, so image output has no reason to keep its own copy.

I will delete the local function and hand the encoded bytes to the shared writer. That lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno from this file and include core/fileIo.h instead. The header comment needs rewording so it refers to the shared writer rather than describing a temporary-file-and-rename step of its own. I will not patch the local copy or leave both in place, because that is exactly the duplication that let them diverge.

The shared writer has to gain the one behaviour it lacks. It builds its temporary name from the full fileNameOf(target_), and the dot plus ".XXXXXX" add 8 characters, so a target name within 8 characters of the limit makes mkstemp fail. I will cut the name to its first 200 characters there, as the local code did. The other behaviours still need a look before I rely on them. These are link following, preserving permissions, the umask default and EINTR handling. Whether the image writer asks for syncToDisk should match the old unconditional fsync. The shared writer also handles a folder of "/" explicitly, which the old path building reached through its slash == 0 case.

Tests should pin down four things. A target with a very long name, near the limit, still gets written. A failed write leaves an existing image untouched. An existing file keeps its mode, and a link to an image stays a link while its target is replaced. One byte-building test helper needs fixing too: le shifts a uint32_t by 8 times i, which is undefined once i reaches 4. It should emit zero for bytes beyond the value's four, so that wider header fields compare reliably.